Config path resolution for agents only substitutes environment variables, so the candidate paths it produces can point into folders that aren't on disk. Resolution should be able to take actual folder existence into account, so the paths offered for an agent match the machine it runs on.

Right now the agents wrapper `resolvedConfigPaths(const Agent&)` forwards to `tovi::resolvedConfigPaths` with only `processEnv`, a thin adapter over `platform::getEnv`. The core resolver is pure: it is given its lookups as callables and never touches the process or filesystem itself. That is good for testing, so the new need, knowing whether a folder exists, should follow the same pattern and not have the core call the platform layer directly. I add a second adapter, `folderExists`, that wraps `platform::isFolder` from the folder-entries header, and pass it next to `processEnv`.

The core `tovi::resolvedConfigPaths` signature probably needs to gain the extra callable parameter. Its other callers and tests also need updating to supply one. Tests should drive it with a fake folder predicate and check that the resolved list changes depending on which folders report as present. This wrapper should keep returning the core result directly, without calling `firstExistingPath`, as before.